The main window's file-dependent commands are switched on and off by hand at scattered points in the file commands, and the switch takes 0 or 1. After a command runs, the enabled state can drift from whether a record file is actually open. The menu and toolbar should always reflect whether a file is open, and the switch should take a plain yes or no.

Right now EnableFileCommands lives with the file commands and takes an int. ShowNoFile, NewCollection and OpenUserFile each call it with 0 or 1 directly, and the window turns it off at create time. Any path that changes the open file without one of those calls leaves the menu and toolbar out of step. I am moving it out of the file-commands header, probably into a commands module, and changing its argument to bool. The window's AfterCommand then sets it from whether program.collection.hRecordFile is null. The new start-up routine does the same after its recovery or open attempt. The scattered per-command calls come out, so there is one source of truth instead of many. OnCreate still switches the commands off unless a start file was copied from the command line.

The tests have to follow. This test file includes the new commands header alongside the file-commands one, the fixture's SetUp file includes it instead of the file-commands one, and both pass false and true where they passed 0 and 1. The loop in the no-file test becomes a bool loop. The tests still need to pin down that only the no-file commands stay enabled in both states, and that toolbar clicks work once commands are enabled.